The wizard now reads the dates of an ordinary import file for the order its format reads them in, within the same read that tallies the counts. The timing program still measures the read before the merge without that question. Its figures for the read before the merge, for the plain file and for the German one, no longer match what a user waits for. The timing should ask what the wizard asks, so the numbers stay honest.

The timing program builds its request for the read before the merge with MergeFileScan::ForMerge and passes it straight to MergeFileScan::Run. It does this once for the plain import file and once for the German one. It then times the read and checks that progress reached the file's size. In the wizard, cmdMerge_Click now also sets request.dateOrder from DateOrderLook::ReadingOf(format), unless the dates come from an older export. MergeFileScan::Run then keeps a date tally per line until that tally settles. So the program times less work than the user sees. I'll build each request in a named variable, set its dateOrder from ReadingOf with the same format that ForMerge gets, and pass it to Run. I'll also widen the header comment to say that this read tallies the dates for their order as well as the counts.

The existing checks still matter. Progress must reach the whole size, because with a date order whose tally may settle the read could stop early. If it stops early here, the check fails loudly rather than hiding a shorter read. The German file must also still look grouped. Whether these benchmark files settle the date order early is something I still need to check against their data. Unit coverage of the date-order tally belongs to the MergeFileScan tests: a whole-file read for doubtful dates, and an early stop once the dates settle the order.